Before saving a project, the check for texts that code page 936 cannot hold only looks at a hand-picked list of header fields and each item's equipment number and remark. Every other text the file stores can still be lost without any warning. The check should name every text the file actually receives, by item and field, so the save question never misses one.

Today `FanSelProject::TextsTheFileCannotHold` in both the classic and the newer project keeps its own list of captions and members: the header fields, plus `EquipmentNo`/`tagNo` and `Remark` per item. Anything else an item writes, or the view settings, never reaches the check. That list also drifts from what the encoder really writes. The reliable source is the encoder itself. So I'll let the writer carry an optional `UnstorableTextCollector`, give each `Text`/`WriteText` call a field caption, and mark item boundaries with `BeginItem`. Then `TextsTheFileCannotHold` encodes once with a collector and drops the bytes.

In this header, `EncodeProjectFile` gains a defaulted collector pointer, so existing callers keep working. I'm declaring a free `TextsTheFileCannotHold` next to it. The magic string gets an empty caption. Every item's `Write` will need captions too, and that still needs going through. A test should pin down that an unstorable text in an item field the old list omitted is now reported with its item number, in write order.